Parts of the editor's replace code, its tests and the paint benchmarks don't match the project's formatting style. Some lines run past the column limit, and some short lines are wrapped or split for no reason. Bring these files back in line with the formatter so diffs stay clean and the formatting check passes.

In this file, the TReplaceSession constructor spreads its member initializer list over two lines, though FEdit, FEditor, FMode and FOptions fit on one line within the limit. The default label in SelectionScope's switch also puts its return of TKzSearchScope::Range(first, last) on a separate line, while the formatter wants short case bodies on the same line as the label. Neither layout changes behaviour. The related test and benchmark files have the opposite problem. Long EXPECT_EQ calls, a string table, string concatenations and a ScanLine call run over the limit, and the formatter should wrap them.

I run the project's formatter instead of editing by hand, so every file follows the same rules. The column limit looks like about 100, though I still need to check the config. Nothing semantic changes. The constructor still clears eoTrimTrailingSpaces and eoScrollPastEol and sets smNormal, and the fallback scope is still a range. No new test is needed. The existing Replace tests and the benchmarks should build and pass unchanged, and the format check should come back clean.